When a stored animal has a date the date box cannot display (for example a birthdate before 1900), the box shows it as empty. Saving the animal after editing any other field then wipes that date, and the form may report it as changed. Untouched values, including dates the form cannot show, should survive a save as they were loaded.

Today NullDateEdit::SetDate falls back to minimumDate() for anything not after it, and Date() turns that back into an invalid QDate. So a stored date at or before the minimum loads as empty. The dateChanged handler and ShowSaved then call m_changes.Date with the box's empty date, which compares unequal to the loaded date. ReadInto also overwrites every shown field of the clsAnimalData from the widgets, so AnimalBirthdate and the vaccination dates become invalid on save. I want a way to ask the box what it would show for a given date, returning invalid when it can't show it. The flag logic can then treat "box shows what it would have shown for the loaded date" as unchanged and pass the loaded date on. I'll put that in one helper used by wire() and ShowSaved, and only when m_changes.HasAnimal().

Fixing the flags alone isn't enough, because ReadInto would still copy the empty box over the real date. So for a stored animal, ReadInto takes each value from the widget only if its change flag is set and otherwise from m_changes.Base(). A new animal still reads everything from the widgets. Tests should cover a pre-1900 birthdate surviving a save where only the name changes, a flag that stays clear while the box stays empty, and a date the user actually sets being saved.